On strips of noisy, incompressible data the LZW decoder is noticeably slower than it should be at the start of each strip. The fast loop picks one of two code paths, one tuned for data that is mostly byte codes and one for longer strings, but it only learns which suits the data after a long first run. A noise strip therefore spends its first few hundred codes in the wrong path. The right path should be chosen after only a few codes, so that short or noisy strips decode at full speed against libtiff.

Right now `run()` sets `stop` to `threshold_` or `kLastCode`, whichever is lower, and hands it to `fast_codes_of_width`. When that call returns with at least 64 codes decoded, `bytes_mostly_` is set by comparing the bytes written with the codes used. Before that first return, `bytes_mostly_` is false, so the very first fast run uses the non-byte path. That run can go on until the width switch, which on a fresh strip is a few hundred codes away. On noise, where almost every code is a single byte, all of that is spent in the path meant for longer strings.

My fix is to cap the first fast run. Until a run has reported enough codes, I'll cut `stop` to `next_ + kProbeCodes` whenever that comes before the natural stop. I'll add a `probed_` flag and set it only in the branch where `codes >= kProbeCodes` sets `bytes_mostly_`. If a run ends early, for example because input or `lim` ran out, `probed_` stays false and the next run is capped again, which is correct since nothing has been learned yet. I'll use the same constant for the cap and for the existing 64-code test so the two can't drift apart. The cap only lowers `stop`, so entry creation inside the fast loop still never reaches the width switch or the last code. I won't use a separate probing loop or try to guess from the first few codes in the slow path, because reusing the fast loop with a shorter limit costs one extra return.

Shortening the first run means one more call to `fast_codes` per strip, but no call creates a new template instance; the calls reuse the same instances. Marking `fast_codes` noinline keeps those instances out of `run()`, so the inlined copies don't bloat the hot loop. Tests should check that decoded output is identical for noise, highly compressible data and mixed strips, including strips shorter than the probe length and strips whose first run ends before 64 codes. The benchmark's new `ratio_best_cpu` counter should confirm the gain on noisy images without noise from other processes.